The payment plan exposes no way to show a month's extra payment the way the grid shows amounts. The CSV export also writes "Extra" as a string typed right into it. Other views need the Extra column's title and a grid-style formatted extra amount. Both should come from one shared place, so every view agrees on the title and on how the amount looks.

Right now the header exposes kPlanHeader for the five grid columns, plus MonthCellText and the plain-number helpers. The extra amount sent with each month is not a grid column. Its only home is the CSV writer, which appends a literal ",Extra" to the header line. Any view that wants to show the extra as text would have to re-type the title and pick an amount pattern itself. I add a named constant for the header next to kPlanHeader and make the CSV build its header from it. I add a small formatter that runs month.extra through FormatAmount with kPaymentPattern, so it matches the Monthly Payment column, e.g. "78.83".

I keep it out of the grid's column enum on purpose. Widening kPlanColumns would change PlanGridRows/PlanCellText behaviour and every loop over columns. The CSV body probably still writes the extra as a plain number, which stays separate. A test should check that the CSV header still ends in ",Extra". It should also check that ExtraCellText formats a zero extra the same way the payment column formats zero, and that grouping matches too.